Text brought in from outside is checked for its total length, its paragraph lengths and its unbroken runs, but not for how many paragraphs it has. Text made of many short or blank lines passes the checks and still costs a lot to build, because each paragraph has a fixed cost. Such text should be refused with a clear, translated message that names the limit.

Today CheckOutsideText first rejects text over kMaxOutsideTextChars, then walks the paragraphs one at a time. It checks each paragraph's length and its longest unbroken run. A text of blank lines is four million newlines, which fits every bound, yet it makes millions of paragraphs at about 5 us each. I want a separate cap, kMaxOutsideParagraphs, counted in the same loop, so the check stops as soon as the count goes past the cap. A lower character bound would also catch this, but it would punish ordinary long prose.

Counting means "\r\n" has to count as one paragraph. Today the loop steps past one character, and the old comment allowed that because it only shortened a paragraph. Now it would count two paragraphs, so the step has to skip both characters. The bound enum gets kParagraphs placed before kParagraph, and OutsideTextBoundMessage needs a translated sentence for it. The header comment and the benchmark's blank-lines bound need updating to match. Tests should pin three cases: blank lines and CR LF lines at the cap still fit, and paragraph separators one over the cap are refused.